The notebook check reports conflict marks left by a cell merge only for pipeline notebooks. A plain, non-pipeline notebook can also carry those marks after a cell-level merge, and today they go unreported. The check should flag them for every notebook so unresolved merges are caught.

According to its documentation, check_notebook returns a parsed notebook's shape findings plus any git conflict blocks in sources. Conflict marks, merge-placed copies, duplicate canvas ids and parameter names, dangling parents and cycles are reported only for pipeline notebooks. The cell merge's conflict marks are recorded on cells, not on the pipeline structure, so probably nothing requires a pipeline index to find them. I want to move that one kind of mark into the checks that run for every notebook, next to the git conflict blocks. The other pipeline checks stay where they are, because they depend on index_pipeline data.

The doc comment must say which marks are now unconditional and which remain pipeline-only. The stages-based findings, meaning unmarked copies and marks that no longer match the versions, still only run when stages is non-null.

I still need to check the implementation and make sure a notebook that has both kinds of mark does not report the same mark twice. Tests should cover two cases: a non-pipeline notebook with a cell-merge mark produces a finding, and a pipeline notebook reports that mark exactly once.